Checking a folder of recorded WebM clips costs more system calls per file than it should. Each file is opened again by its full path and its size is looked up again, although the folder listing already gave that size. Its header is then read through a buffered stream. We want a way to verify a file of a folder that is already open, given its name relative to the folder and the size from the listing. It should open the file once, read the header's bytes in about one read, and close it, and a rejection should still be traced under the file's path.

Today `WebmVerifier::InspectFile` opens a stdio stream on the full path and asks `Platform::RegularFileSize` for the size. It then hands the stream to a `webm::FileReader` and runs `Inspect`, which parses up to the first Cluster. The parser is already kept across files because building it dominates the cost. The remaining per-file work is the path lookup on open, the size query, and whatever reads the stream's buffering issues. On top of that, every `HeaderCollector` owns its own `writingApp_` string and its `tracks_` and `trackNumbers_` vectors, so each file allocates them afresh. For a folder of many clips that is the part still worth trimming.

The platform layer now gives me a `Directory` that stays open while it is listed and a `ReadOnlyFile` with `Open(directory, relativePath)` and `ReadAt(offset, ...)`. On POSIX these are openat and pread; on Windows the full path is built and read with an offset. So I add `VerifyFileIn(folder, relativePath, listedSize, path)`. It opens through the folder and reads the start of the file into a buffer the verifier keeps (`buffer_`), then parses from that buffer. I prefer a small reader of my own over reusing `webm::FileReader` on a stream. The stream path still costs its own buffering and cannot use the listing's size without another query. It also gives no way to know from one short read that the end of the file has been reached.

The reader is `BufferedFileReader`. Its first read is only `kFirstReadBytes` (4 KiB), because EBML header, SeekHead, Info and Tracks usually fit in that. Any read outside the buffered window refills it with `buffer_.size()` bytes (64 KiB, `kLaterReadBytes`) at the current position. When a fill comes back short, `endKnown_` is set, and Read and Skip then stop at the end of the buffered bytes and report partial or end-of-file. Before the end is known, Skip simply advances. A later Read past the file then gets 0 from the fill and stops, so a skip over a Cluster's body costs no read at all.

Getting the size right matters, because `Inspect` uses it to bound the parse. If the first read was short, the bytes read are the whole file and become the size. Otherwise I take the larger of the listed size and the bytes read, since a file still being written may have grown since the listing. If the open fails, the result stays `kOpenFailed`, is traced under `path`, and the call returns false. `ReadAt` returns 0 on error, so a failing read looks like an end of file, not a crash. A FIFO does not block either, because the POSIX open uses O_NONBLOCK.

To reuse the collected storage, I move those fields into a `WebmVerifier::Collected` held by the verifier. `HeaderCollector` then keeps references to them and clears them on construction, so no data from one file reaches the next while the capacity is kept. `Collected` has to be declared in the header as a nested struct, next to `buffer_` and a `unique_ptr<Collected>`. The header also needs a forward declaration of `Platform::Directory`, and the class comment should mention the shared buffer. I also record a track's summary just before its video dimensions are taken. That should not change any outcome.

Tests should cover the following. A file under 4 KiB passes with its size taken from the read. A file whose Tracks run past the first 4 KiB needs the second read and still passes. A listed size smaller than the file does not truncate the parse. A missing file returns false and traces an open failure. Verifying a file with a writing app and tracks and then one without, on the same verifier, must not carry the first file's tracks or writing app into the second.